Switching to the chunked LOD mode, or changing the terrain while it is on, freezes the application. Building the chunk tree for a large terrain takes 1.6 to 2.5 s at 4097. No frames are drawn in that time. The console can regenerate or replace the terrain at any frame, so this stall keeps coming back. The wanted behaviour is that frames keep coming while the tree is built, with the quadtree mesh drawn until the tree is ready. A tree built for a terrain that has since changed must never be drawn. The tree that finally arrives must match one built on the spot.

Today `BuildChunkTree(const Terrain&, ChunkTree&)` reads the terrain directly. `BlockError` and the leaf min/max pass both call `Terrain::At(row, col).height`, and the function reads `size`, `dataRows`, `dataColumns` and `spacing` from the terrain itself. It runs to completion on whatever thread calls it. That is the render thread, so the frame waits on an O(size² · levels) pass. The cost is mostly the exact per-sample error in `BlockError`. The comments say a cheaper bound gave an error three times too large and drew as many more chunks, so I won't make the pass cheaper. I'll move it off the frame instead.

The worker can't read the `Terrain`, because the console may call `GenerateFromSeed` on it in place, or `TakeTerrain` a new one, between any two frames. Locking the grid for seconds would just move the stall. So the worker gets its own copy of the heights. I only need the height of each sample, not the whole cell record. A flat `float` array of size × size, plus the data extent and spacing, is all the tree reads. I'll describe that as a small view struct, `ChunkHeights`, with its own `At(row, col)`, and make `BlockError` and the builder take it. `TerrainHeights` fills the vector, and `ChunkHeightsOf` wraps it with the terrain's extent. The builder class keeps the vector between builds, so its pages aren't freshly faulted on each start. The old `Terrain` overload stays for callers and tests that want the tree on the spot. It just copies the heights and calls the new one. The results must be identical, so the clamping to `lastRow`/`lastCol` and the triangle split in `BlockError` stay exactly as they are.

In the innermost loop of `BlockError` I'll take a row pointer once per `i`, at `heights + (r0 + i) * size + c0`, and index it by `j`. This avoids redoing the multiply for every sample. The cast to `size_t` matters, because at 4097 the product `size * size` is still in `int` range, but the pointer arithmetic should not depend on that.

Cancellation: when the terrain changes mid-build, the builder must stop the old worker quickly and start again. The new overload takes a `const std::atomic<bool>*`. It checks it with a relaxed load once per row of chunks at each level and returns false with the tree unfinished. It returns true on completion, after the skirt pass. A per-row check is cheap compared with the work between checks, and it is fine-grained enough that joining the worker doesn't itself stall for long. The top level has a single row, and that row is one big block. Checking inside `BlockError` would be finer, but I'll accept this granularity. The leaf pass is comparatively cheap and isn't checked. A null pointer means the build can't be cancelled, which is how the old overload calls it.

Elsewhere, the new `ChunkTreeBuilder` starts the worker, hands the tree over whole under a mutex, and cancels and joins before a restart or on destruction. The LOD path has to record the terrain revision it started for. It draws the quadtree while `waiting`, and it discards a tree whose revision no longer matches.

Tests should pin three things. First, while the builder is held, frames keep rendering and are pixel-identical to the quadtree frame, with the quadtree's triangle count. Second, after release the tree arrives and the revision matches the terrain. Third, when the terrain is replaced mid-build, either in place at the same size or taken whole at a different size, the final tree equals `BuildChunkTree(app.terrain, want)` node for node. The test helpers also need to wait on the builder while waiting for chunks.